Every fixed window is already checked to read whole in each installer language. The command line's help has no such check: the command summaries and the descriptions of each command's arguments and options can stay in English without anything noticing. Some of these texts are built from the device table. I want a guarantee that, for every supported language, each of these help texts has a translation. The one exception is the bare list of device names, which stays as it is. Users who read the help in their own language should not run into stray English.

The languages test already has one data-driven case per language in i18n::kLanguages for the fixed windows, and another case for the card in another language. The command-line help has no case of its own. The commands come from cli::commands(). Each command has a summary, a list of arguments and a list of options, and every argument and option has a description. These are English string_views that are translated at display time in the i18n::context::kCommandLine context. Nothing fails if one of them lacks a translation, so a new option or an edited summary can quietly fall back to English.

I'll add a case with one row per language. It sets the language and checks that setLanguage returns the same name, so a language that fails to load cannot pass without notice. Then it walks every command and compares i18n::text(kCommandLine, english) with the English itself. Any text that comes back unchanged counts as untranslated. All untranslated texts are collected and reported together, so one run shows every gap rather than only the first. Some descriptions are composed from the device table, and their composed form must be the exact key the translations hold. The test therefore compares against what the commands actually produce, not against a handwritten list.

One text is meant to stay untranslated: the list of device names, kDeviceChoices. I exclude it by value. The test needs the commands header and the devices header. I should check that kDeviceChoices is reachable from those headers. A weakness remains: a translation that happens to equal the English would be flagged. If a language legitimately keeps a word the same, that case will need its own answer.